The pen carries a raster-mode setting with sixteen values, but every drawing job only ever uses the plain copy mode. The unused option clutters the pen's interface and makes callers reset it just in case. The pen should simply always copy its colour, with no mode to set.

Today TPen holds a TPenMode with sixteen enumerators, defaulting to pmCopy and exposed through Mode and SetMode. The only caller I know of, the framed-entry drawing in DrawEntry, sets pmCopy explicitly before drawing the round rectangle. That reset only guards against a mode that nothing ever changes. I think removing the enum, the accessors and the member is better than keeping them and defaulting harder. A setting that cannot take another meaningful value is noise, and dropping it means any caller that tries to change the mode fails to build instead of quietly drawing in an odd mode. I'll leave a short comment on the class saying the pen always copies.

The SetMode call in DrawEntry has to go. I also need to search the project for any other use of TPenMode, the pm* names or Mode(). Colour and width handling stay as they are, and that includes the width guard that ignores negative values. A test should check that framed output still draws in black at the expected width, and that the pen's colour and width setters behave as before.